The command-line converter chooses its ramp differently from the window. When no ramp file is given, it looks only for a moji.txt in the program's folder and otherwise uses the built-in ramp. The window also checks the user's configuration folder, and for reduced art it uses a ramp measured from its font. The CLI should follow the same rule so the same image gives the same art in both.

Today ChooseRamp takes the path from WindowMojiTxt(converterDir) when no --ramp file is given, and returns CharRamp::BuiltIn() when that path is empty. The user's configuration folder is never consulted, and reduced art never gets a measured ramp. I plan to route the lookup through FindMojiTxt, which also tries the user's moji.txt, and to pass a `reduces` flag (from options.framing.Reduces()) that selects MeasuredArtRamp() when no file is found. The flag defaults to false, so existing callers that leave it out never get the measured ramp.

Measuring needs fonts, which means a QGuiApplication. main starts with a QCoreApplication unless DrawsGlyphs says otherwise, and whether measuring is needed is only known after parsing the options. So I'm adding MeasuresRamp, which repeats ChooseRamp's condition, and main recreates the application when it returns true. Since the offscreen platform may print warnings, a quiet message handler should let only critical and fatal messages through. Tests should fix the search order: program folder, then user folder, then the built-in or measured ramp. Process tests need an explicit built-in ramp file so their output stays deterministic.